The test helpers carry a separate function, SpawnedCommands, that has only one caller, ExpectSpawns. Two loops walk the recorded spawns, one to build the commands and one to check their modes. The wanted outcome is a single helper that checks both in one pass, with the same expectations on commands and modes, so the test support stays smaller and easier to read.

Right now ExpectSpawns compares the expected commands with SpawnedCommands(). That helper walks TheMachine().Spawns() and builds, for each spawn, a Strings that holds the program followed by its argv. ExpectSpawns then walks Spawns() a second time to check that each spawn's mode equals `mode`. SpawnedCommands looks like a plain inline helper, but it is probably used nowhere else. I'll grep to be sure before I fold it in. Other test files are being trimmed in the same pass too.

I'll build the spawned list inside ExpectSpawns. I push Strings{spawn.program}, append the argv, and check the mode in that same loop. Then I do the EXPECT_EQ on the whole list after the loop, keeping the expected vector on the left. The comment moves onto ExpectSpawns and says each start is its program followed by its arguments. The order of the failures changes: mode mismatches now come before the command mismatch. The set of checks stays the same. With no spawns at all, the comparison with the empty list still runs as before.